When a batch run records its file actions, every record carries the run's time, user, host, batch, method and run identity. Today these shared fields are copied into each record and formatted again for each log line. On large runs that repeats work and memory for every file, and it should happen once per run. The log output must not change.

Right now RunJournal is built from a move flag alone. Add takes a whole ActionRecord plus an optional ManifestEntry, AddMoved takes an ActionRecord with a stamp, and both hand the full record to ActionLog::Append. That re-escapes the time, user, host, batch, method and run fields on every row. The batch session also keeps a vector of full ActionRecords and fills in when_, run_, user_ and host_ on its own. My plan is to give the journal the shared fields once, at construction, so it can call log_.StartRun and format them into a head and a tail. After that, Add and AddMoved take only a file's own fields and use AppendFile. I am not sending the shared fields with each call, because that would keep the per-row cost this change is meant to remove.

The pointer form of Add goes away, so the move path has to go through AddMoved, which reads source, target, kinds and hits from the record. Every caller needs updating, starting with BatchSession::Start, which now builds the shared record before it creates the journal. A test should check that rows written through StartRun and AppendFile come out byte-identical to Append given the same record, including when fields need escaping. It should also check that the chain stays intact across flushes.